Some page layout sources cannot be compiled together in a single combined build unit, probably a unity or jumbo build. File-local constants with generic names, such as a white text colour, then end up defined twice and the build fails. The sources should compile both combined and separately, and the settings and MIDI pages should look exactly as they do now.

This file declares `kWhite` as a constexpr `vx::ui::IColor` of 255, 255, 255, 255 inside an anonymous namespace. It uses it for the caption text in `AddField` and for the CC function labels in `OmnarControl::LayoutMidiPages`. An anonymous namespace gives each translation unit its own copy. But when several sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and a second generic name like `kWhite` is a redefinition. The IR list code has the same problem with `kRowNormal` and `kRowSelected`, which become `kIRRowNormal` and `kIRRowSelected`. It also drops its local `kPresetNumberTag` and `kPatchOffsetParam` in favour of a shared panel header.

I could exclude the file from the combined build, or move every colour into one shared header. Excluding it hides the problem. A shared palette is a larger refactor than this needs. Giving the constant a page-specific name, `kSettingsWhite`, is the smallest change and keeps the value identical.

Every use in this file has to follow the rename. I should also search the other sources for any further generic names that still collide. I can't be sure `kWhite` is the only clash in the project. The check that matters is that the project builds both with and without the combined build. The settings captions and the MIDI CC labels should still render white at the same sizes and alignments.